The panel model's key names are defined only inside the page-attribute dialog code. The simulator and other non-dialog code, such as the bit switch properties, also need them. Move that single definition somewhere shared so all callers read the same names and no second copy appears.

Right now `PanelKeyNames` lives beside `JumpTargetTexts` and `KeyRowCaption` in this file. It builds the 22 names from the low 6 bits of the panel model word. Models at 2 or above get F6, 监视 and 诊断, and smaller ones get CLR, HOME and ALM, with digits 0 to 9 filling slots 12 onward. The names are plain model data, not dialog text. The bit switch properties in `elements` already take key names for `PanelKeyItems`, and the running panel will want them too. So I'll declare the function next to `PanelKeyItems` in the elements bit properties header and move the definition there.

To keep existing callers in this dialog working without edits, the dialog header swaps its declaration for `using elements::PanelKeyNames` and includes the bit properties header. The body goes into the elements source unchanged. The key name table and the `>= 2` threshold must stay exactly as they are. A test should check both small and large models, for example word 1 versus 2, and that bits above the low six are ignored.